The status line gives too little or unclear news after several file commands. When saving a project also writes the homepage, the message should say both things, and it should say where they went. If an earlier homepage file was kept aside, the message should say which file it was kept as. If the homepage could not be written, the message should say that too. Opening the preview or help in the browser, a browser that fails to start, a page that cannot be written, and exporting bookmarks should each get a plain, specific message. Users can then tell what happened without searching the disk.

The status texts already follow a pattern. FileCommandsSayWhatTheyDidAndWhere checks that file commands name their file, and FileNameOf reduces a path to its last part. Bookmark-file reading already reports what it added and skipped. A save that also writes the homepage has no combined text yet, and neither do the browser launch and export outcomes. Each caller probably builds its own string today, if it builds one at all. I want small pure functions that return wstrings so that tests can pin the exact wording.

For a save with a homepage, SavedWithHomepageText takes the project path, the page path, and whether the page was written. When both files sit in one folder, the message gives the two bare names and names the folder once at the end. A drive root must keep its backslash, so "D:\" stays as written and is not trimmed to "D:". When the folders differ, shortening would hide where each file went, so both full paths appear, joined by a semicolon. If the page write failed, I give full paths for both files, because the user needs to find them.

WithKeptAside prefixes a note about an earlier page that was moved aside, for example "Earlier X.html kept as Y.html". It then lowercases the first letter of the message that follows. An empty kept-aside path returns that message unchanged. An empty message still leaves the "; " separator in place. That is a little odd, but it follows simply from joining the parts, and the test records it so nobody changes it by accident.

For the browser, one flag separates help from preview. OpenedInBrowserText, BrowserNotStartedText, and BrowserPageNotWrittenText say "Preview" or "the preview" versus "Help" or "the help page". BrowserNotStartedMessage is the longer dialog form. It uses \r\n line breaks, puts the path on a line of its own, and points the user to File > Options to choose a browser. BookmarksExportedText takes a count and needs the singular for 1. The plural wording for higher counts probably follows the same phrase, and I should check it where the function is defined. BookmarksNotExportedText reports a failed export.

The callers in the save, preview, help, and export paths need to be switched to these functions. The tests should pin every string exactly, including both homepage layouts, the drive root, and the empty cases of WithKeptAside. I also want to confirm that CountNodes counts a link added with AddLink on a CItemLink as a bookmark, since the export count depends on it. With the link added, BuildProject should give 4 bookmarks.